Parsing a Windows path in the host file system works out, in two separate places, which mount holds the current folder. It does this once for rooted paths without a drive letter and once for paths relative to the current folder. The two copies of that search can drift apart, and one of them also computes a value nothing reads. The lookup should have one definition that both cases share, with path resolution behaving exactly as it does today.

Today `Parse` scans `mounts_` twice with the same loop. It skips null entries, asks `PrefixLength(m->root, current_)`, and keeps the mount with the largest value, starting from -1. The first scan runs for a rooted path without a drive and sets `out.root` and `out.rootName`. The second runs in the `fromCurrent` branch when no drive name was parsed and sets the local `root` and `rootName`. In that branch, the path where a drive name was already parsed also assigns `best = PrefixLength(root, current_)`. Nothing appears to read `best` after that, so it is probably dead.

I'll pull the search into a const member that returns a pointer to the best `Mount`, or null when none qualifies, and declare it in the header next to `Parse`. Returning the mount rather than a root and name pair lets each caller build `rootName` from `m->letter` itself, and the null case maps onto the "/" defaults both callers already set. Tie-breaking must not change. The comparison stays a strict `n > bestLength` from -1, so among equal prefix lengths the first mount in `mounts_` still wins. With the search moved out, `best` and its assignment go away.

The existing tests on resolving Windows paths should cover this without any change in expectations. Those tests are moving onto a shared drive fixture that mounts D: and sets the current folder under Show. If anything, a test could check a rooted path like "\\x" and a ".." climb from the current folder. Both should land on the D: mount's root and stop there.